Several upgrade test suites each wire the virtual clock to the sequencer by hand, loop until no sequencer timer is on and Busy is clear, and define their own silent view. These copies can drift apart. Move them into one shared test rig so every suite drives runs the same way.

Today each test builds its own clock.SetDispatch lambda forwarding TimerId to sequencer.OnTimer, and several repeat the "no sequencer timer on and not Busy" end condition inside clock.RunUntil. This Windows helper test is the odd one. Its lambda forwards every timer except TimerId::Connect. I will switch it to the shared hand-off so all suites wire the sequencer the same way, and add the shared rig include.

The risk is that Connect exclusion. If the shared hand-off forwards every timer, as the other suites' lambdas do, this test's behaviour changes. So I need to check why Connect was filtered, whether the helper link or the sequencer now copes with it, and whether the shared helper must allow for it. The test should still assert that no start happens before the click, and that both runs of the loop complete the same way as before.